The Qt layer that emulates the Win32 window API cannot yet run programs that use editable fields with up-down spinners or that show modal message boxes. Edit text is never displayed. The spinner has nowhere to keep its range, position or buddy field. No message loop runs while a modal window waits. Programs built on these controls therefore do not work. They should behave as they do on Windows.

Today the layer's internal header knows the window kinds Edit and UpDown, but a Window record keeps no field for an up-down control. An up-down control has no place for its buddy handle, its lower and upper bounds, or its position. So I'm adding a small upDown substructure to Window rather than a side table keyed by HWND. A side table would need its own cleanup on destruction, while the record already dies with the window. The control procedure also needs WM_VSCROLL with SB_THUMBPOSITION to notify the parent of spins, and EN_CHANGE to report edits through WM_COMMAND, so those constants belong beside the existing ones.

A modal message box, and possibly a window procedure that runs its own loop, needs to drive posted messages and timers as well as Qt input. For that I'm declaring PumpMessages(wait): dispatch one posted message or timer tick if one is due, else let Qt process events, blocking only when asked. The comment on RetireWidget should also say when it is safe to delete retired widgets: while no message is being delivered. The pending-key stack in the edit code is nested for exactly this reason. Tests should check that a spin clamps to the range and updates an integer buddy, that a number-style edit refuses typed letters, and that timers still fire while a message box is open.